The Options dialog only lets users choose a search engine. Which kinds of video files count, and how large a kept video may be, can't be set there. Users should be able to pick between today's containers (mp4, mkv, webm and the like) and only the original types (avi, mpg, wmv and the like). They should also be able to enter a minimum and a maximum size in bytes, using K, M or G shorthand, with 0 as the maximum meaning no limit. Bad or impossible sizes should keep the dialog open with an explanation. A failed save should do the same. Accepted choices must be stored and come back on the next load.

The Options dialog currently holds one group, the search engine choice. On OK, PickedChoice either yields a choice or sets an error. ShowError puts that error in lblError and the dialog stays open. Toggling any engine radio button, or editing the SearXNG address, hides lblError. The existing test for the engine choice checks that only a good, written choice reaches both the state and the registry, and that the registry sees no changes exactly when the dialog stays open. The video settings need the same contract, and they need their own group of controls.

I'm adding a "Videos" group with two radio buttons, optModernTypes and optClassicTypes, and two line edits, txtMinSize and txtMaxSize. Parsing and checking the sizes belongs with the settings code (ParseByteSize, FormatByteSize, VideoSizeWindowError), not in the dialog, because the command line takes the same values through --min-size, --max-size and --video-types. The dialog gains PickedSizes, which returns the window or sets the error and focuses the offending field. I'm not checking the numbers inline in the OK handler, because that would duplicate rules the loader and the CLI already need. The fields show their values through FormatByteSize, so 200000 and 50000000 open as "200K 50M". The new radio buttons and both size fields also hide lblError when changed, the same way the engine controls do, so an old complaint never outlives the edit it was about.

The edge cases come from the parser. A leading space with a lowercase k is accepted, so " 1k" means 1,000. An empty maximum reads as 0, which means no limit. A minimum above a non-zero maximum is rejected, as in 5000001 against 5M. Decimals like "1.5G" and negatives like "-1" are refused outright. Writes go through the registry, so a failed write must also keep the dialog open, and the state must keep its previous values rather than show ones that never landed.

The dialog header needs the new members and the PickedSizes declaration. The layout needs the group added under the engine box. The settings store needs to save and load the three new values. That is probably SaveOptionSettings, and its test expects exactly three changes when no search engine is set.

This test file gets a table-driven test. Each row sets the sizes the dialog should open with, the radio button to click, the two texts, and whether writes fail. The test presses Return, then checks that the dialog visibility and lblError visibility both match staysOpen. After the dialog closes, it compares the state against the expected tuple. It then reloads into a fresh RunState with LoadSettings to confirm the registry holds the same tuple. It also checks that registry.changes is empty exactly when the dialog stayed open. The rows run in sequence, so each one inherits the previous outcome: once the maximum is 5M, every rejected row must leave Modern, 5M, 5M in place. The test needs the QLabel and tuple headers.